The set of valid candle lengths is kept in two places: the strategy time table's check and a separate seconds table in the backtester. These can drift apart. There should be one shared answer to whether a text is a candle length, exact as written, with a test pinning it.

Today the StratTimeTable constructor loops over kCandleLengths inline to accept or refuse the candle length. The backtester's candle_seconds carries its own table of eight text and seconds pairs. Nothing ties the two together, so a new length added to one would quietly be missing from the other. I'll move the membership check behind a function declared next to timetext_seconds. The constructor uses it, and candle_seconds asks it first and then takes the seconds from timetext_seconds. A bare timetext_seconds check would not do: it accepts "60m" or "24h", which name the same seconds but are not lengths a strategy runs with.

The test should pin the membership rule exactly as written. All eight spellings pass. Near misses fail: "2m", "60m", a leading zero in "01h", surrounding spaces, "4hh", upper case "1H", "24h", "1w", and the empty text. That makes it clear the check compares text, not seconds.